The worker test for the TXID burst is flaky on a loaded machine. It transmits for a fixed stretch of wall-clock time and then expects more than 24000 loud samples. When the fake card's playback runs slowly, the burst is not finished in time, and leftover queued audio can also leak into the shutdown check. The test should follow the card's pace, not the wall clock.

Right now the test calls transmit_for(2500ms), sleeps another 300ms, and asserts that loud_samples(fake.played(), before) exceeds 24000. That ties the outcome to the wall clock. The burst takes 1.4 s of the card's time, and on a busy machine the fake card can fall behind, so the count comes up short. I'll set the controls directly instead: rx_active to 0 and tx_active to 1. Then I poll in 100ms steps, up to 100 times, until more than 24000 loud samples have been played, and drop back to receive. Keeping transmit_for would force me to guess a longer fixed duration, which is the same fragility with a bigger number. The "rts 1" count of exactly one should still hold, since there is still a single keyed stretch.

The shutdown half measures from a new `before`. If audio from the transmission is still queued, it could show up there as loud output. So before that point I wait, again bounded by 100 polls, until the last 12000 played samples contain nothing loud. The played.size() > 12000 guard avoids indexing before the start of the buffer. Both loops are capped, so a real failure still ends in the assertions rather than hanging. I'll also move the worker.h include up next to engine.h so the includes sort cleanly.